When the texture shader's programs in Assets.dat are damaged, the game prints "Invalid vertex program" to the console, marks the shader as failed and keeps running. Every other program falls back to these programs, so every picture stays black until the run ends. A user only sees a blank screen and a line mixed in with the game's own console output. Damaged programs for the pictures should instead stop the run with a failing exit and a clear error on standard error that says what is broken.

Today load_programs returns a bool and reports its own failure with OSReport. initialize then sets failed, calls release_programs and returns. That is right for most shaders, because a failed load has to be final so the item is not read again on every draw. The texture shader is different: the others fall back to it, so losing it leaves everything black. A missing item and a damaged one also get the same treatment, and the caller cannot tell which failure happened.

I am changing load_programs to return the fault text, or nullptr on success. That keeps the message in one place, and the caller chooses where to send it. In initialize, when this is &texture_shader and its item is actually in the file, I send "<fault> for the pictures in Assets.dat; the run stops" through host_report and call procui_fail_run. Every other case goes through OSReport. The presence check uses AssetFile::item_offset for SHADER_DATA being nonzero. A file that holds no programs at all is a tool's bare file, not damaged content, and it should not end the run. I also split the combined GX2InitVertexShader && GX2InitPixelShader return so that an init failure carries its own text, "Invalid shader programs".

The damaged-pictures test should now capture host errors instead of console output and expect the exact full line. It should check that failed is still set, that an exit is requested with status 1, and then reset the exit state so later tests are not affected. It should also keep the peak-memory bound, so the size check still runs before any allocation.